The header's declarations and inline helpers don't match the project's formatting rules. ReadScriptText is wrapped although it fits on one line, and LowerChar's ternary is laid out awkwardly. Tidy them so the file looks like the rest of the codebase and reformatting adds no noise to later changes.

This is a pure layout change in this header, part of reflowing the sources to the project's formatter settings. ReadScriptText takes a path, a code page and a maxBytes that defaults to qint64(1) << 31, and its declaration is split over two lines although it fits within the column limit. LowerChar lowers ASCII 'A'..'Z' by adding 32, sends other characters below 128 back unchanged, and falls back to QChar::toLower for the rest. Its nested conditional is indented in a way the formatter would not produce. I put the declaration on one line. I re-break LowerChar so the outer condition comes first, with the two branches indented under it and the inner ternary kept on one line.

Nothing in the behavior changes. The default argument, the bounds 'A' and 'Z', the +32 offset and the < 128 cut stay exactly as they are. The other headers and sources are reflowed to the same style at the same time. Existing tests should pass untouched. A check that LowerChar keeps text length and lowers ASCII only at A–Z probably already exists. It is worth a look, but nothing new needs pinning down.